The end-to-end test for kqpkglink mixes two different concerns. One is the program's runtime behaviour: --test, incompatible sets and --force, the OS template, single-package mode, and command-line and preparation errors. The other is a check on which global symbols the built binaries export. The symbol check depends on running `nm`, on the library archive, and on KQ_SIM_BIN, and its failures say nothing about how the program behaves. I want the behavioural end-to-end tests to contain only behaviour, and the exported-symbol check to live as its own separate test.

This test file currently ends with a helper, Symbols. It runs `nm` through popen on a given file with the given options. From each line it parses either a type and name, or an address, type and name, and it keeps names whose type is a single upper-case letter other than "U". The last test, ExportedSymbols, does three things. First it collects the symbols defined in KQFS_ARCHIVE. Then it requires KQ_SIM_BIN to be set. Finally, for both KQPKGLINK_NATIVE and the simulated kqpkglink, it checks that a fixed list of names ("error", the kqfsutil debug variables, "lchmod", "kqpackages_array", "ostemplate_prefix") is exported. It also checks that each index-state name (pool, ht, dlist, priv_dir and the rest) is exported whenever the library defines it.

That check inspects the linked artifacts. It does not run kqpkglink on a scenario. Because of it, the file needs stdio, stdlib, set and sstream, and it depends on the build passing KQFS_ARCHIVE and KQPKGLINK_NATIVE. I want to move it into a test of its own, which the header comment will call kqpkglink_exports_test. That way an `nm` problem or a missing archive shows up under a clearly named test and does not sit among the mode tests. I considered keeping it here under a separate suite name. But the build-time definitions and the popen dependency would still be tied to this target, so a separate file is cleaner.

The move itself is simple. I delete Symbols and ExportedSymbols here, trim the includes down to string and vector, and rewrite the header comment so it points readers to the new test. The remaining tests still use Entry, kqsim::exists_nofollow and the harness, so string and vector cover what is left. I still need to check that nothing else in this file uses std::set, getenv, popen or the algorithm header before I drop those includes. The new test file and its build rule, which must supply KQFS_ARCHIVE, KQPKGLINK_NATIVE and KQ_SIM_BIN, have to be added elsewhere. This target's build definitions can probably drop KQFS_ARCHIVE if nothing else here uses it.

The moved test should keep exactly the same assertions. The library symbol set must be non-empty. KQ_SIM_BIN must be set. Both binaries must export every "always" name, and each index-state name must be exported when the library defines it. The optional nature of index_state has to survive the move, so the test does not fail on builds where those names do not exist.